Widget creators and ID lookups turn a caller's ID into a table index by subtracting one. When a caller passes the smallest int as a parent or widget ID, that subtraction overflows, which is undefined behaviour. Any int passed in should be rejected cleanly as an invalid ID.

Right now startChoice and WGSTXT in this file compute the parent index as ip - 1. So do many other creators and lookups (WGBAS, WGLAB, WGDRAW, queried, GWGATT, GWGXID, liveRecord, QQDACB). Each result then goes to range checks such as qqdcip, creatorMayStart or index < 0. Those checks handle every ID except INT_MIN, where ip - 1 overflows before any check runs. I'll add a single inline helper, recordIndex, in the shared header. It returns id - 1 when id > INT_MIN and -1 otherwise, and -1 is already an index no record has.

Keeping the conversion in one helper is better than guarding each call site by hand, because the call sites are spread across files and the same ID-to-index rule then lives in one place. Every site that does the conversion needs the helper, and the header needs climits. A test should pass INT_MIN as ip to WGSTXT and to a choice creator and expect id = -1 with the usual parent message. It should also check that ordinary IDs such as 1 still map to index 0.